Chained Ogg sound files are handled badly today. A file of thousands of tiny links, or one that ends in millions of small pages that never give a position, can keep the decoder libraries' opens busy for minutes. The copies of each link's headers that the libraries keep, long comments included, are not charged to the sound memory budget. Opus decoders are not charged at all. A chained Vorbis file also starts playing from its second link. Such files should be refused before a decoder sees them, what each decoder holds should be charged, and chained files should play every link from the start.

Today the only page-level pass over an Ogg image is OggPages_Keep. It walks the pages and, at a byte that does not begin a valid page, calls memmem over everything left in the image to find the next "OggS". Nothing counts how many streams begin, or how far back the decoders must search from each link's end. Both libraries find a link's length by stepping back one page at a time, each step reading a 64 KiB chunk. So a long tail of pages with granule -1 costs minutes, and thousands of links cost one stack frame each in libvorbisfile plus each link's kept headers. The decoder's memory ticket covers only the setup tables for Vorbis and nothing for Opus.

I want one more pass, bounded the way OggPages_Keep is, that reports three things. The first is the number of beginning-of-stream pages, which it stops counting past a limit and reports as limit + 1. The second is the total number of pages stepped back over, from each link's end to the last page of each of its streams that gives a position. The third is the bytes of each stream's pages before it gives a position past 0, which are its headers. This pass has to look at every capture pattern, not skip over each page body. A decoder that bisects the file may land inside a page body and take an embedded page as real, so after each candidate I advance only one byte. I charge the scanned bytes and each page's checksum cost against VorbisSetup_WorkFor(size), and return false when that runs out.

That per-byte rescanning makes the memmem call a real concern. Under a sanitizer, memmem checks the whole span it is given, so repeated searches over the rest of the image turn quadratic. I'll pull the search into a helper that looks at 64 KiB windows, with 3 extra bytes so a pattern straddling a window edge is still found. OggPages_Keep then uses the same helper, and its behaviour does not change.

A link is a run of consecutive first pages plus what follows until the next such run, so I track whether the previous page began a stream. When a new run starts, I add the old link's steps back to the total and start fresh. For each stream I keep the page index of its last page with a granule other than -1. A stream that never gave one counts from the link's first page. The link's cost is the largest distance over its streams. I read the granule as eight little-endian bytes from offset 6. A page with a positive granule marks its stream as sounding before the header bytes are added, so that page is excluded from the header count. A final link is added once the scan ends, and a candidate with fewer than 27 bytes left stops the loop.

On the decoder side, the budget taken at open becomes whatever the decoder holds beside the image, for both Vorbis and Opus. The callers probably compute it from the stream count and header bytes, and refuse files past OGG_MAX_STREAMS or OGG_MAX_STEPS_BACK with a reason. When a Vorbis file has more than one stream, I'll raw-seek back to 0 after opening, because libvorbisfile otherwise resumes at the second link.

Tests should pin down the charge for a single link, for three chained links (three times as much), for a 256 KiB comment counted whole, and for an Opus file's links alone. Duplicates should each be charged again, and everything should be released on delete. Other tests should check that a file past the stream limit is refused, as is one whose tail of position-less pages exceeds the step-back limit.